Opening and committing output files each live in one long function that is hard to read and review. The open path mixes the early in-place decisions with the creation of a temporary file beside the target and its fallbacks. The commit path mixes flushing and closing the temporaries, the renames, and the rollback and cleanup afterwards. I want these stages separated into named, commented pieces so each can be read and checked alone. Nothing should change for users: the same results, the same fallback to writing in place, and the same restoring of replaced files when a commit fails.

At its end, openOutputFile opens the folder of the final path and tries to create a temporary file there. It records the temporary name in nameBlock. If no descriptor comes back, it returns outOfMemory on ENOMEM and cannotCreate when no old file exists; otherwise it falls back to openInPlace. When the temporary exists, it must take the old file's owner and mode through takeOwnerAndMode. If that fails, the code closes the descriptor, removes the temporary and goes in place as well. That whole tail is one stage with a single job, and I can lift it out word for word into a helper in the anonymous namespace. The helper needs the OutputFile, the existing stat, the name and keepUnchanged. The one-line comment about a new file not being what the old one was to its users becomes part of the helper's leading comment.

commitOutputFiles has three stages. The first loop makes every temporary complete, flushed and closed, and under keepUnchanged it marks which files already hold their text. The middle does the renames, with backups, under a lock, and then finishes the in-place outputs. The last loop rolls back on failure and cleans up. I am moving the first and last stages out and leaving the renames where they are, because they share the most state with the function: old, locked, the renamed and backups arrays.

The flushing helper returns the index of the first file that failed, or -1, as the loop's failed variable did. The unchanged array has to outlive it, since the rename stage reads it. So it stays declared in commitOutputFiles, sized maxOutputs, and is passed in to be filled. The count > maxOutputs check stays first, so the array can never overrun.

The settling helper works on one file at a time. It takes renamed[i], backups[i] and a plain bool for failed. Passing a bool is equivalent because failed does not change while that loop runs: it only reads failed >= 0. The helper now owns the backup pointer. It either renames it back over the final name, and then frees it, or unlinks it and frees it. When the rename back fails and no old file existed, it unlinks the final name instead. The old loop only nulled backups[i] on the restore path, so the caller's slot was already left dangling in the other case. I still need to check that nothing after the loop reads backups, which looks true from release(old) onward. Temporaries that were never renamed are unlinked and forgotten, and the folder is fsynced only when the file was renamed and nothing failed. Both match the old behaviour.

I could have returned a small struct from the flushing helper, or made these helpers visible outside the file. The out-parameter keeps the fixed-size array in one place, and the anonymous namespace keeps the public interface as it is. Other files should not need to change, although I will confirm that the header's declarations are unaffected.

Since behaviour must not move, existing tests should pass unchanged. Some cases are worth pinning down if they are not covered yet. When the owner or mode cannot be copied to a temporary, the output must still land in place and leave no stray temporary. A late close failure must abandon every output and return that file's index. And after a failed commit, replaced files must be restored, new names that had no predecessor must be removed, and no backup or temporary names may be left in the folder.